When standard output can't be written in full, for example because the pipe closes or the disk fills, the program should exit with a status that means failure. For checksum, diff and patch that status is 2, since 1 already means something else for them. Today each command reports only a bare exit status, so the program cannot tell which code means failure for the command that ran.

Right now each Add...Command takes an int& exitStatus, and its callback stores whatever RunChecksum, RunDiff and the others return. The caller ends up with a single number. If it finds later that writing standard output failed, it has to pick a failure code on its own. It can't just use kFailure: diff uses 1 to mean "images differ", and checksum and patch also reserve 1 for something other than trouble, so a fixed kFailure would look like a normal answer. The only place that knows a command's own failure convention is that command.

So each command should report a pair: its exit status and its failure status. I'll put this in a small struct, CommandStatus, with default values kSuccess and kFailure. I'll also move diff's local kTrouble (2) into the shared header so checksum and patch can use it too. In checksum, the callback becomes status = {RunChecksum(*options), kTrouble}. Every adder, the CommandAdder type and kCommands have to follow the new signature. The code that eventually checks the output stream and chooses the exit status still needs a look. A test should check that checksum, diff and patch exit 2, and info, export and import exit 1, when stdout is closed or full.